The Bobst assembly hole and the Martin and Bobst hole patterns should behave like the other one-node symbols, such as cuir holes, and share their code instead of each keeping its own copy. That copied logic covers the preview node, turning a direction under rotate and mirror, the Ctrl+wheel turn, and reading the node index from a file.

Also wanted:
- A selected symbol should go along when a selection is rotated, scaled or mirrored.
- A symbol's extents should cover the figure around the node, not just the node itself.
- A corrupt node index in a file should be rejected cleanly rather than overflowing.

Today CNodeSymbol holds the node, its moves, the extents at the node and a CheckNode test. Everything else lives in the subclasses. CCuir keeps its own SetPreviewNode and CurrentNode, its own notch constants for OnCtrlWheel, and hand-written Rotate and Mirror bodies that turn the node and then adjust angle. CBobstAsm derives from SingleNodeElement. It has its own SetPreviewNode, a copy constructor going through CopyNodeAndMainValues, and a Rotate that calls MoveNodeBy with a lambda and bumps params.rotation. The two do the same things in slightly different ways, and the hole patterns would add a third and fourth copy. So I want to move the shared pieces into the base and rebase CBobstAsm (and the patterns) onto CNodeSymbol.

The base therefore gains a few shared pieces:
- SetPreviewNode sets previewNode and the preview flag and marks geometry dirty. CurrentNode returns the preview node or the table's node, so Draw in each subclass becomes one call.
- TurnNodeAndDirection and ReflectNodeAndDirection take the direction by reference. They reuse TurnNode and ReflectNode for the node and normalise the new angle. The reflection keeps the 2t − a rule and the vertical-line special case when x1 == x2, exactly as CCuir had it.
- WheelTurned takes a direction and a delta and returns the turned direction. It uses the 120 notch and the π/6 turn that move out of the cuir file. Returning the value instead of mutating keeps it usable for both CCuir::angle and a params member.

The base also gets Rotate, Scale and Mirror overrides that act only when selected and move just the node. That is the right default for a figure with no direction or size of its own. Symbols that do have a direction override again and call the direction helpers. I thought about having one Rotate take a direction pointer, but the override-and-helper split keeps the plain case plain.

NodeExtent takes a reach. It returns the node's coordinate pushed down by reach for the smallest and up by reach for the largest, still combined with current and still returning current when there is no node. Every caller of NodeExtent now has to pass a reach. A symbol with no size passes zero; the Bobst hole and the patterns pass their radius or half-size. I'll need to go through the callers.

Two robustness points:
- In MoveNodeBy, the node reached after the move may be the same point moved in place. It keeps whatever position ElementNodes cached before, so I clear that cache after SetNode.
- CheckNode is replaced by ReadNode, which reads the int32 itself. It adds nodeBase in 64-bit arithmetic, rejects anything above INT32_MAX or naming no node with the same "%1 on a missing node" message, and returns -1 on failure. Previously centre + nodeBase was plain int addition that could overflow. CCuir::Load keeps its in.ok() check after reading the doubles, so a failed ReadNode still ends the load.

Tests should pin down several things:
- Cuir rotate and mirror give the same angles as before, including the vertical mirror line.
- Three wheel notches give π/2, and a partial notch gives nothing.
- A symbol without a direction moves its node under rotate, scale and mirror only when selected.
- Extents grow by the reach on both sides.
- A moved node reports its new position.
- Loading a record whose stored index plus nodeBase exceeds INT32_MAX, or names a missing node, fails with the message.
- A copied CBobstAsm draws about the table's node, not the dialog's preview node.